The port map in [ports] of the settings file can be read but is never saved. If the user picks a device for COM1-COM4 in the program, that choice is lost at the next start. Saving the settings should also store each port's assigned device. A file that has never named a device should not gain an empty [ports] section just because it was saved.

Today AppSettings::portDevices holds, for each port entry, the device read from [ports] with the blanks around it removed. It is empty when the file names none, and the serial link's portDeviceName then supplies the default. The comment says it is read and never written. saveAppSettings writes, key by key, to the file as it currently is on disk: [open] com and skin, the four band lists, and then [options] verify. It explicitly leaves [ports] alone. So an assignment made during a run cannot outlive the run.

I'll add a final step to the save. For each COMn, I compare its device with what the file currently holds, ignoring surrounding blanks, and write the key only when they differ. Comparing, rather than always writing every key, means a file with no [ports] stays that way until a device is actually assigned. It also leaves a hand edit's padding alone, since an unchanged value is never rewritten. The existing rules still apply: nothing is removed, and the first key that fails to write stops the save, with the earlier keys already on disk. Clearing an assignment back to empty is an edge case I still need to check against how the file writer handles empty values. Tests should pin down three things: a default save leaves no [ports] section, an assigned device round-trips, and padding differences alone do not cause a write.